Opening a mailslot by name is done twice, once when a client opens a slot and once when a server creates one. Each copy parses the name, reports ERROR_INVALID_NAME if parsing fails, and then opens the slot's directory. The two copies can drift apart. That would make the client and the server reject names or set errors differently. I want a single place that turns a slot name into an open directory and its components, with identical error behaviour for both callers. Observable behaviour should stay exactly as it is now.

Right now OpenMailslotClient and CreateMailslotA both start the same way. They call ParseMailslotName to split the name into a vector of components, set ERROR_INVALID_NAME and return INVALID_HANDLE_VALUE if parsing fails, and then call OpenSlotDirectory with the components and a create flag. The flag is false for the client and true for the server. Each caller then takes components.back() as the leaf name for later openat and socket work, so it needs the parsed components back as well as the open SlotDirectory.

The cleanest fix is a small helper placed next to OpenSlotDirectory. It takes the name, the create flag, an out-pointer for the components and an out-pointer for the directory. It returns false with ERROR_INVALID_NAME on a parse failure and otherwise returns whatever OpenSlotDirectory returns, which already sets its own last error. I could have made OpenSlotDirectory accept the raw name itself. I'm not doing that, because its component-based signature may be used elsewhere, and that needs checking. A separate wrapper leaves it alone. The components still have to come out of the helper because both callers read the leaf from them. Both callers keep returning INVALID_HANDLE_VALUE on a false result, so their return values don't change.

Edge cases to keep: a malformed name must still produce ERROR_INVALID_NAME and must not touch the filesystem. A directory failure must keep whatever error OpenSlotDirectory set, and the helper must not overwrite it. Tests should cover both entry points with an invalid name and check the handle value and GetLastError. They should also confirm that a valid name still creates the slot on the server side, that a client can open it, and that a client opening a nonexistent slot does not create directories.